MimeMessage2 and Email2 each build their Content-Type value the same way, with duplicate code. Both copy the type, boundary, name, protocol, micalg and smime-type arguments before clearing the matching fields. Both append those parameters in one fixed order with the same quoting, then trim trailing whitespace and a final ';'. MimeMessage2 also writes its header with an optional UTF-8 charset label on its own. Because the copies are separate, they can drift apart without anyone noticing. I want this behaviour defined once and shared by both entity classes, with the written output exactly as it is today.

Today MimeMessage2::SetContentType and Email2::SetContentType hold nearly identical bodies. Each copies every string argument into a local StringBuffer first, because the caller may pass the entity's own m_name, m_boundary and so on, and those fields are cleared before the value is built. Each then clears the six fields and runs a local `add` lambda over them in a fixed order: type, boundary, name, protocol, micalg, smime-type. The lambda quotes every parameter except micalg and smime-type, and stores each non-empty argument back into its field. Finally each does the same trim2 / drop one trailing ';' / trim2 sequence. readContentType in MimeMessage2 clears the same six fields again. Each file also keeps its own `notEmpty` helper that exists only for that lambda. writeEntity in MimeMessage2 has its own branch too: when MimeBodyText::needsUtf8Label is true it writes a copy of the header labelled with kUtf8Label, otherwise the header itself, and then appends the blank line.

MimeWriteHelp already describes itself as the place for MIME-writing pieces both entity classes share, so these pieces belong there. I'll add a ContentTypeParams struct. Its constructor turns null pointers into empty owned StringBuffers, which keeps the copy-first rule that protects against aliasing. I'll also add a ContentTypeFields struct of six StringBuffer pointers with a const clear(). With those, appendContentTypeParams can take the copied values and the destination fields together. A free function taking twelve arguments would make it too easy to swap name and protocol, so I'm not doing that. Because the params struct holds StringBuffers by value, the header has to include foundation/StringBuffer.h instead of forward-declaring it. Charset, MimeBodyText and MimeHeader can stay forward-declared there, with the .cpp including the MIME headers it now needs.

Only the parameter tail and the trim are shared. The charset handling differs between the two classes and stays in each: Email2 emits the charset only for text/message types or a text `type`. The format=flowed placement differs as well, since Email2 inserts a ';' when nothing separates the parameter yet. Email2's text check now reads params.type instead of its old local copy. The header name passed to ReplaceField also differs in case ("content-type" versus "Content-Type"), so that stays local. trimParamList covers only the common tail. writeHeader takes the content-type field name and an excludedPrefix as parameters. MimeMessage2 passes nullptr, and another writer can presumably pass its own prefix. Whether Email2 should call writeHeader as well still needs a look.

Edge cases need care to keep the output byte-identical. Null and empty arguments must both be skipped; the new lambda checks `!arg || !*arg`, the same as notEmpty did. The ';' separator is added only when the last character isn't already ';'. Type keeps its leading " type=" with no fold, while the other parameters start on a folded "\r\n\t" line. The fields are cleared before the call and only the non-empty ones are set again, so a parameter dropped in a rebuild stays cleared. Aliasing matters most here: ContentTypeParams must be built before fields.clear() runs, and in both call sites it is.

After this, the two `notEmpty` helpers are dead and can go. readContentType can use the same ContentTypeFields clear, keeping one list of the six fields.

Tests should pin down the exact Content-Type string for both classes across several cases: all parameters present, some null and some empty, and a rebuild that passes the entity's own m_boundary and m_name back in. The fields should match afterwards. micalg and smime-type must come out unquoted, and a value containing '"' or '\' must be escaped. A trailing ';' must be stripped both with and without format=flowed. For writeEntity, a body that needs the UTF-8 label must have it in the written output while the stored header stays unlabelled, followed by exactly "\r\n\r\n".